Three tests of the single-instance server (foreignRequestIsRefused, requestSizeLimit and idlePeerIsDropped) each repeat the same sequence: start an instance, connect a peer, send bytes, wait for the close, check the answer and the raise signal. The copies have already drifted. The idle-peer test never checks that the instance still serves a real start after dropping a peer, and the others differ in small ways. I want all three to run one shared check, so they assert the same things and a future fix only has to be made once.

Each of the three test functions builds a SingleInstance on the test folder, puts a QSignalSpy on raiseRequested, opens a peer with Connect, sends its bytes with ::send, and waits with Await for a deadline. Then it checks that the connection closed, what answer came back, and how many raises fired. foreignRequestIsRefused and requestSizeLimit both wait kRequestDeadlineMs / 2. idlePeerIsDropped waits kRequestDeadlineMs + 2000. Only the first two go on to call LaterStartIsAnswered("token") and check that a real start still raises once with "token".

The copies have drifted. The idle-peer test stops after the refusal, so it never shows that a peer held open until the deadline leaves the server able to serve the next client, which is the case most likely to leave state behind. requestSizeLimit calls raised.clear() between the two phases, while foreignRequestIsRefused has no raise to clear. The order of the closed and answer checks also differs between them. None of this is intended. It is just what happens when each test is written by copying the last one.

I am putting the sequence in one const member helper next to LaterStartIsAnswered. It takes the bytes sent, whether an answer is expected, and the wait in milliseconds. The wait has to be a parameter because the idle case needs to outlast the server deadline, while the other two want to show the close happens well before it. The answered flag covers requestSizeLimit's accepted row. Every other caller passes false. When an answer is expected, the helper checks for "ok\n" and exactly one raise, and compares the raised token to the request with its first six bytes and the trailing newline stripped. That matches what requestSizeLimit already does, so it assumes every accepted request starts with a six-byte prefix and ends in a newline. That holds for the size-limit rows, and any future caller passing true has to keep to that shape.

Instead of clear(), I use takeFirst() for the first raise. That empties the spy the same way and reads the token in one step, so the later check that raised.count() is 1 after LaterStartIsAnswered counts only the real start. I considered a data-driven test that merges all three, but the tests have separate data tables, separate comments about why each wait is chosen, and distinct names in test output. A helper keeps that and removes only the mechanics. The QVERIFY and QCOMPARE calls inside a void helper return from the helper on failure rather than from the test, but the caller does nothing after the call, so the failure still ends the test correctly.

The one change in behaviour is deliberate. idlePeerIsDropped now also requires a later real start to be answered and raised once. If the server leaves a dropped idle peer's state around, that test will now fail. I want that failure, since it is the property the test was meant to protect. Its data rows, a silent connect and junk without an end of line, should still close with no answer and no raise, so the first half of its checks stays the same.

The callers shrink to their QFETCH lines and one helper call, and the comment in requestSizeLimit about closing well before a slow peer stays with its call. After the edit I will run all three tests with every data row. The accepted size-limit row should yield "ok\n", one raise with the stripped token, and then one more raise for "token". Every other row should close without an answer and then answer the real start.